The keeper's single-instance claim holds two unrelated mechanisms in one function: a lock file in the data folder, and a held database connection with a server advisory lock for a building. It picks between them with its own `isBuilding()` test and manages the connection's lifetime in a hand-written destructor. The rest of the program is moving this folder-or-server choice into the store layer. The claim should follow, so the keeper only reads the result. Messages must stay as they are: a refusal names the PC and process that hold the claim, and an unmakeable lock file is reported by name.

Today `Claim::take()` branches on `m_location.isBuilding()`. For a folder it creates a `QLockFile` named quorvane-keep.lock with a stale time of 0, so a lock left by a keeper that died on this PC is taken over. If that fails with `LockFailedError` and lock info is readable, it refuses with `holderText(folder, pid, pc)`. Otherwise it says the lock cannot be made. For a building it opens its own read-write connection, runs `pg_try_advisory_lock` keyed on 'quorvane-keep' and the current schema, and keeps that connection open until the destructor closes it. If the lock is busy, it reads the plan from the room file to name the holder. So the class carries a connection name, a database handle and a lock file, none of which it needs once the store can take the claim itself.

I'll hold a store-level claim, built from the location and the name "quorvane-keep", and let it say which case happened: taken, held by a local process (with pid and PC), lock file not made (with its path), or held on the server. An error from the store's own `take()` passes straight through as an `Outcome`. I could keep the `isBuilding()` switch and only move each half into a helper, but the other callers are dropping that switch too, through `ServerAnnouncements::of`, `filePath()`, `checkOutput` and `checkUsable`. One outcome type keeps this code free of backend details.

One part stays here: naming a server holder. The store only knows the lock is taken on the server. The keeper's plan, read from the directory file, says who holds it. Because the member database handle goes away, I'll get that file from `m_location.database(schema::kDirectoryFile)` at the point of use. The fallback message when no plan is readable stays as it is. I'll mark `take()` as `[[nodiscard]]` so a caller can't ignore a refusal. I also need to check that the store claim keeps its connection, and therefore the advisory lock, alive for its whole lifetime, since the destructor I'm removing used to guarantee that. Likewise it should keep the stale-lock takeover.

Tests should cover these cases. A second claim on the same folder is refused with the first holder's pid and PC. A lock left by a dead process is taken over. An unwritable folder reports the lock file path. Dropping a claim frees it for the next one. On a server, a second claim names the holder from the plan, and it falls back to the building-only message when there is no plan.